The mail sender can only send plain text, optionally with one attachment. Users want to send HTML mails with embedded pictures. The recipient should get a text/plain alternative and the HTML. The HTML should show its inline pictures by Content-ID, and ordinary attachments should still come along. This lets newsletters and formatted mails render properly in mail clients and still stay readable as plain text.

Today, BuildHeaderList in MIME mode always asks the encoder info for the Content-Type. It calls InitializeContentType with the part counts and then adds the charset. That works for a flat layout of body text plus attachments. It cannot describe a nested structure of alternative, related and mixed parts. The writer is going to emit that nesting for HTML mails, so the message header has to name the outermost part the writer produces. I am adding HasHtmlLayout, which scans PartList for a text part whose content type begins with "text/html", compared without regard to case. In that case I set ContentType myself. If counts.Attachments exceeds counts.RelatedParts, it becomes multipart/mixed on MixedBoundary. Otherwise it is multipart/alternative on AlternativeBoundary. This assumes the related-part count covers the Content-ID pictures, which I should check against how counts are computed.

I could extend InitializeContentType instead. But it only sees counts, and whether a mail is HTML depends on part types, so the decision belongs on the message. The UU check above still applies. The non-HTML MIME path stays as it is. A test should send an HTML mail with pictures only and check the header shows alternative. It should also send one with an extra attachment and check it shows mixed. The boundaries in the header must match those the writer uses.